The EMF export benchmark measures encoding to memory only. It never times writing the file, which is what users actually wait for on export. The benchmarks also need somewhere to write that output. That should be the same per-process temporary folder the fault data files already use, not a second folder or a fixed path.

Right now FaultFile owns the temporary folder. A function-local static lambda makes it once per process with mkdtemp on an "orniva-bench-XXXXXX" pattern and aborts if that fails. The function then builds "faults-N.fdt" inside it and caches each path by count in a static map. Nothing else can reach that folder, so a benchmark that wants to write a file, such as an EMF export, would need its own folder or would have to duplicate the mkdtemp code.

I'll move the folder creation into a small TempPath(name) that returns the folder joined with the name. FaultFile will call it and keep its map cache and its line writing with "\r\n" endings. The folder stays a single function-local static, so it is still made once and lazily, and every caller shares it.

The header needs a declaration and a reworded comment. The EMF benchmark can then save to TempPath("export.emf") on every iteration and overwrite it.

A check should confirm two things. Repeated FaultFile calls return the same path, and TempPath names land in the same folder.